When qesbuild, qesrun, qesformula and the database layers report a failure that isn't one of their own, they print the exception's raw what(). System errors come out in the system's English and a lack of memory as "std::bad_alloc". That breaks the tools' French messages. Every such failure should read in the same French as the rest.

Today qesbuild's main catches std::exception and prints "qesbuild: " followed by error.what(). The same raw what() is used in qesrun, qesformula, CBibliotheque, CDBStructure, CDBQuestionnaire and CDataAccess. ArchiveException::CauseOf does better: it turns bad_alloc into FileError::Text(ENOMEM), and CDBStructure catches bad_alloc as "Mémoire insuffisante". A std::system_error, from filesystem calls or a closed output pipe, still reaches the user in English. QesWriter also builds its own English reason through std::generic_category().message.

I'll add FileError::Reason(const std::exception&) beside FileError::Text. For a std::system_error whose category is generic or system, it maps the code through Text. It turns bad_alloc into ENOMEM's text and falls back to what() for anything else. CauseOf then delegates to it rather than keeping its own copy of the bad_alloc case, and every catch-all site calls it. An EPIPE entry joins the table, since a reader closing a pipe is likely. QesWriter's failures move to kEcritureFichierImpossible with the French text. Tests should pin down that a system_error with ENOSPC gives "le disque est plein", that bad_alloc gives the memory text, that an unknown category or a plain runtime_error keeps what(), and that an unlisted number gives "erreur du système numéro N".